A page file can set up its follow keys so that opening, updating or closing a page takes an unbounded or exponential amount of work. Examples are boxes that follow a key they share themselves, or a deep tree in which two boxes at each level follow the level above. Replies that arrive at once for held records then keep re-serving the same followers, and releasing them walks every path through the tree. Each follow walk should reach every box and cell at most once, and cost time linear in the page's gadgets. Well-formed follower chains must behave as they do today.

Today, when `OnSymbolReply` has an available record, it walks the whole active list. For every symbol box whose `m_followKey` equals the replying box's `m_key` exactly, it releases the box if it has a subscribed code, copies in the trimmed symbol, formats it and calls `SubscribeSymbolCode`. For every item whose `m_sourceKey` matches case-insensitively, it calls `SubscribeItem`. If a follower's record is already held, that subscription probably answers at once, so a nested reply runs the same walk for the follower. `ReleaseGadget` recurses the same way through followers (case-insensitive) with only a depth cap of 64. Nothing remembers what a walk has already touched. A cycle of boxes sharing one key re-serves each other, and a 40-level tree of two followers per level is visited once per path, about 2^40 times on release. Every reply also rescans the full list, and `StartData` calls `IndexInActive` for each box, so large pages are quadratic even when they are sane.

My plan is to give each walk a record of the gadgets it has served and released, and to let nested replies and releases share that record. An RAII scope on the page sets the current walk. The Join kind opens a walk only if none is running, so the outermost reply or release owns it and anything nested joins it. The Fresh kind always opens its own, which `StopData` uses so that one walk releases every root and followers shared by roots of the same key are released once. The Index kind opens no walk but keeps the index alive, for `StartData` and `ApplyEditedSymbol`, where each request or release should still get its own walk. A plain depth limit, like the one already in `ReleaseGadget`, does not fix this: it still lets exponential paths run below the limit, and it silently drops legitimate deep chains.

For the linear cost, I build an index of the active list once per hold. It maps follow keys exactly and folded, and source keys folded, to ascending positions. A walk also records which index entries it has already gone through, so a key's followers and cells are visited once per walk, not once per box carrying that key. The folding has to match what `CompareNoCase` does: stop at the first NUL and lowercase each character. The exact-versus-folded split has to stay as it is, with exact keys for a reply's followers and folded keys for a release. When serving, I merge the box and cell positions so they are handled in list order, the same order a scan of the list would produce.

The list could change underneath a walk. The index checks that it still matches the list by pointer and size and is rebuilt if not, and a shared pointer keeps the old index alive for a walk still using it. Every entry is rechecked against the live list before use: the bounds, the kind, the key again, and `o != g`. In `StartData`, a box is requested at its copied position if it is still there, and otherwise through `IndexInActive`. That needs a `RequestGadgetSymbolAt` split out of `RequestGadgetSymbol`. The loop also re-checks `IsOnline()` on each pass.

In the header, the forward declarations, the friend declaration for the scope and the new members replace `ReleaseGadget(g, depth)`.

The tests should use a page that counts its replies and stops answering past a bound, so a runaway walk fails its count instead of hanging. They should cover three boxes following the key they share, the 40-level tree and a sane three-box chain, each opened with the record pending and with it held. The held openings should give three replies for the cycle, 81 for the tree and three for the chain, and values, a symbol change and closing should all stay bounded. A page file just under the page-file size bound, with one box and many cells, should open, fill every cell, take a pushed value and close.